When the command-line tool writes into an output folder that already holds files from an earlier run, any formats the new run does not write stay behind without comment. A user looking in the folder cannot tell which files belong to this run and which are leftovers, possibly from a different survey. After a successful run, the tool should tell the user which files in the folder were not written by this run. When there are none, it should say nothing.

Today Ejecuta_Trabajo writes the selected formats through Escribe. It then prints one summary line to stderr giving the triangle count, the contour count when there are contours, the point count and the folder, and returns 0. It never looks at what else the folder holds. Deleting stale files is one way to fix this, but it would destroy files the user may want. I would rather report them and let the user decide. So after the summary line I check every entry in kFormatos. A format counts as written if it is in o.formatos and, when no contours were produced, it does not start with "contours.". The contour formats count as unwritten when curvas is empty, because nothing of theirs is written in that case. For the contours.gpkg entry the file on disk is named through Nombre_Vectorial(o.formato_vectorial), so I check that name. A std::error_code keeps fs::exists from throwing on an odd path.

Any unwritten name that exists goes on one line listing the files in kFormatos order, ending "from an earlier run, not written by this one". A test should first run with all formats. It should then run with --no-contours and only tin.csv,picture.png, and expect the other five files to be named. A later run that writes everything should print no "also holds" line.